The helper that discards pending GL errors is copied into more than one render source file, in slightly different forms. One copy explains why the drain is bounded, and another has no comment at all. There should be one shared way to flush stale GL errors before a check, kept alongside the existing error reporting, so every copy cannot drift.

This file has a file-local clear_gl_errors that calls glGetError up to 64 times, stopping early once it returns GL_NO_ERROR. Its comment explains that the cap exists because a lost context can report errors forever. Another render file has an identical uncommented copy. The diagnostics code already has report_gl_errors, which drains with a bounded loop for the same reason, so the clearing helper belongs next to it. I am moving a single definition into the diagnostics source and declaring it in app/diagnostics.h. The header comment will say that it drops pending errors unreported, so the next check sees only its own errors.

In this file that means deleting the local function and including app/diagnostics.h. The existing calls then resolve to the shared declaration. The other render file needs the same edit. I should grep for any other local copies, because one left behind in an anonymous namespace would probably make calls ambiguous. A test should pin two things: after the call, glGetError returns GL_NO_ERROR when errors were queued, and the loop still ends if glGetError keeps returning errors.